When a document references an external entity, the reader silently drops the reference, so that text disappears from the output. It should be kept verbatim, written the way it appears in the source, like the other entity references the reader already passes through. Without this, content is lost when a document is read and written back.

Expat sends everything that has no dedicated handler to the default handler, and OnDefault is an empty function today, so a reference to an external entity that is never fetched disappears completely. The handler just above builds entity text by appending ';' and passing it to visitor_.Text, so the reader already keeps other references as written. External ones should follow the same rule. The default handler also receives markup from outside the root, such as the prolog, comments and whitespace, so I can't forward every piece it gets.

I'll forward a piece only when names_ is non-empty, which probably means we are inside an element. The piece also has to be longer than 2 characters, start with '&' and end with ';'. That filter excludes prolog content and random markup. Tests should check that an undefined or external entity inside an element comes out verbatim, and that default-handled content before the root element produces no text.